The bulk benchmark reports the node's CPU per GiB when given a node PID, but it says nothing about the node's memory. I want each carrier bulk line to also report how much the node's resident memory grew during the transfer. A node that buffers whole streams instead of applying backpressure would show up there.

Right now bulk_transfer reads only the node's CPU seconds, before and after, via other_process_cpu_seconds(node_pid). The memory helpers, status_mib and reset_peak_resident, only work on /proc/self. So I generalise them to take a pid, with 0 meaning this process. That way the existing callers keep their behaviour, and the same clear_refs trick can reset the node's VmHWM.

In bulk_transfer I reset the node's peak before the clock starts and take VmRSS as a baseline. After the transfer I report VmHWM minus that baseline, clamped at zero, as node_rise_mib. A plain VmRSS difference would miss a transient buffer that is freed before the end, which is why I use the peak.

Writing to clear_refs can fail, for example on permissions or an older kernel. When it does, the field stays empty, because a stale lifetime peak would be misleading. status_mib returns 0 when the file is unreadable, and the clamp keeps that from producing negative figures.

The Bulk struct gets the optional field, and print_bulk prints it for non-raw-TCP routes, matching node_cpu. A test should check that the field stays empty when node_pid is 0 and never goes negative.